A colour line tool whose style pins it to the axis (the centre, or either end) ignores a call to set its value when that value equals the one it already had stored. The line stays where the style put it and the chart is not redrawn, so setting a value does not reliably place the line. Setting a value should always leave the line at that value in custom style and trigger a redraw. Repeating the same value in custom style should still do nothing.

The colour line tool keeps a stored value even while a style such as clCenter places it on the axis; in the test, 50 is where clCenter lands on the bottom axis. SetValue probably returns early when the new value equals the stored one. It skips switching the style to clCustom and skips invalidating the chart. A caller who set 30, then chose clCenter, then set 30 again sees the line stuck in the middle. I want the early return to apply only when nothing would change, meaning the value is equal and the style is already clCustom. In every other case the tool takes the value, becomes custom, and invalidates. Dropping the early return entirely would also fix the stuck line, but it would cause needless redraws on repeated identical calls, so I keep the guard and just make it consider the style too.

The test should pin down the visible result, not only the style property. I'll paint the chart and scan the plot's middle row for the pen's exact RGB, staying a couple of pixels inside the plot edges so the frame doesn't interfere. Before the second SetValue, the line must be at the pixel for 50. After it, the style must read clCustom, the invalidate count must rise, and the line must be at the pixel for 30. A third identical SetValue must leave the invalidate count unchanged. That confirms the guard still holds once the tool is already custom.